The parameters of the asset-splitting process are held as text in a TDPParam-derived struct, and the company and asset codes have to be parsed wherever they are used. They should be typed numbers, consistent with the other asset processes that are moving the same way.

Today TVexaDPDesmembrarBem declares a static Parametros() list. Its TParams derives from TDPParam and holds pCodigoEmpresa and pCodigoBem as QString, with a constructor. It also overrides GerarPrincAction and PegarVerificaSelecao. The other asset processes (cancelling a merge, changing quantity, transfer, CST change, DACON recalculation, audit) are dropping this pattern. Their TParams become plain structs whose company codes are qint64 defaulting to 0. I want this process to match, so any caller that fills TParams passes numbers, not text that could fail to parse.

In the header I make TParams a plain struct with qint64 pCodigoEmpresa and pCodigoBem, both defaulting to 0. I remove Parametros(), the TParams constructor, and the GerarPrincAction and PegarVerificaSelecao overrides, and drop the TDPParam.h include and the TnParametro forward declaration. ValidarDado, Executar and actGravarExecute stay. The .cpp still needs a look: its definitions of the removed members must go, and any QString-to-number conversions of the codes must now read the qint64 fields. Callers that built TParams with strings also need updating.

A code of 0 probably means "not given". ValidarDado should refuse it rather than look up asset 0. A test should pin that refusal, and should check that a valid company and asset pair still splits the asset by the rows' values.